The exchange window and the command-line tool each spell out the same exchange outcomes in their own words. The panel has its own strings for a CRC failure, an incomplete write or read, no reply, a stalled transfer, an unconfirmed save and a lost port, and the tool keeps a lower-case copy of each. The state window says "no reply" in yet another place. These copies can drift apart, so one failure may read differently depending on where the operator sees it. Each outcome should have one wording that every window and the tool report the same way.

Today the panel's connectLink turns each link failure into a literal message. saveFailed shows "Ошибка CRC". writeIncomplete and readIncomplete each have their own sentence. Each of the three watchdog reasons it handles gets its own case with its own text. exchangeFailed repeats "Ошибка передачи" with the detail attached. onPortLost shows a file-level kPortLost constant in the status label and in the error box. The tool and the state window hold near-identical strings, differing mostly in the first letter. Nothing ties them together, so a rewording in one place silently diverges from the others.

I want one function that takes an outcome and returns its text, and every caller goes through it. The panel passes an ExchangeOutcome value for the link's failure signals. In the watchdog handler it passes the WatchdogReason straight through, so NoReply, TransferStalled and SaveUnconfirmed fall through to a single call. The default branch still does nothing, because the remaining reasons belong to the state window. That window calls the same function for StateNoReply. exchangeFailed reuses the TransferStalled wording, as it does now. I considered keeping a per-file table of constants like kPortLost, but that is the duplication I am removing, so kPortLost goes. onPortLost fetches the text once and uses it for both the status label and the box, so the two always match.

The tool writes its failures inside a sentence, so it needs the same words starting with a small letter. Lowering the first character of the shared text at the call site is better than keeping a second set of strings. The "контроллер ответил ERR2: " prefix for a failed save and the ": detail" or ": reason" tails stay in the tool, since they are its own framing and not part of the outcome. The refused-byte prefix on watchdog failures stays as well. I still need to check that the shared texts really start with a capital that lowering handles, and that every remaining WatchdogReason has text, even the ones the panel ignores.

A test should map each outcome to a non-empty text. It should check that the watchdog reasons the panel handles give the same text as the matching outcomes the panel relies on for transfer errors. It should confirm that the port-lost status label equals the box's message. For the tool, it should check that a failed save reads as the ERR2 prefix followed by the lowered shared wording.